When a matched word is longer than 32 bytes, the verification of the bytes past the first 32 costs a library memcmp call at every candidate. For repetitive inputs, such as log lines counted whole, this shows up as a noticeable share of the run. I want that part of the check made cheaper for words up to 64 bytes, with results exactly as before.

Today the verifier compares the first 32 bytes of the text against the word inline. If the word is longer, it hands bytes 32 through m to std::memcmp. On a false match it charges custo_falso plus m - 32 to gasto. When each line is the whole word, every candidate reaches that memcmp, and the call overhead dominates the short tail. For m up to 64, the tail is at most 32 bytes. I can cover it with four adjacent 64-bit loads ending exactly at m, starting at b = m - 32, and OR the XORs together. This re-checks some of the first 32 bytes, which is harmless, and it never reads past m. It needs no loop and no length-dependent branch. Above 64 I keep memcmp, and the gasto accounting stays the same.

The risk is an off-by-one in the window, where a byte near 32 or near m goes unchecked. Tests should cover lengths 33, 40, 48, 57, 63, 64 and 65. For each length, build text with a near miss that is wrong at every single byte position in turn, placed among true matches, and confirm the counts still agree.